When the dual simplex re-solves from a basis that is already factorised, as in branch-and-bound node re-solves, every apparent optimum reached after even a few pivots forces a complete refactorisation before the verdict is accepted. For short re-solves this refactorisation is a large share of the work. Warm re-solves should accept an optimum reached on the updated factors whenever values recomputed from those factors confirm the carried ones. They should fall back to a fresh factorisation only when the two disagree. Cold solves should keep ending on fresh factors.

Today, when the pricing step finds no leaving row (r < 0) and the factors carry any updates, dual_run sets g.wfact to WFACT_CHKOPT and continues. That forces a refactorisation followed by recomputation of x and d before optimality is confirmed. The cost is fine in a cold solve. In a warm node re-solve of a handful of pivots it means refactoring every time, and usually for nothing, because the updated factors are still accurate.

I plan to gate this on a new RunControl::warm flag. In a warm run I call updated_values_agree, which recomputes the primal and dual values from the updated factors and compares them with the carried ones. The tolerance is a small share (1e-2) of ptol and dtol, so only real drift counts as disagreement. If the values agree, the fresh values still have to go through the same follow-up as after a refactor: ph.after_refactor, make_dual_feasible, a conditional compute_primal, resetting rows_fresh, and note_dual_progress. I move that sequence into a settle_fresh_values lambda so both paths share it, then continue pricing on the fresh values. They may reveal a leaving row, or confirm optimality.

To avoid looping, I record checked_updates as the update count at which I last checked, and reset it to 0 after each refactorisation. If pricing comes back empty again at the same update count, the check has already been made, so the run skips the refactorisation. If the values disagree, the existing WFACT_CHKOPT path runs. Whoever builds RunControl for re-solves still has to set warm; that code needs a look. Tests should confirm three things: a warm re-solve with few pivots ends without refactoring and gives the same optimum, a run where the factors have drifted still refactors, and a cold run is unchanged.